The tests pick tabs by bare numbers, so a reader has to remember that 1 means Earth's Orbit and 0 means the overview. The big-ideas test does this with SelectTab(1). Tabs should be referred to by name throughout, so the intent is plain and a reordering of tabs cannot quietly break tests.

The big-ideas window test calls SelectTab(1) before opening the window from the keyboard. It needs Earth's Orbit showing so that the QuenmoorCanvasA logo and its text are in the state the test expects. The literal 1 says nothing about which tab that is. Named tab constants such as kEarthOrbitTab and kEarthViewTab already exist, since some tests and the model calls use them. The cleanest fix is to use those names here rather than write a comment next to the number. The value stays the same, so the test's behaviour does not change.

I include model/tab_numbers.h directly instead of relying on shell_fixture.h to pull it in. The fixture includes it too, but each file should name what it uses. The same literal-to-name swap runs through the other shell tests, the fixture's TearDown, the diagram test helpers and DayInfoBlock's default Tab. Nothing new needs testing. The existing test should pass exactly as before.